The call-stack test file is out of step with the project's formatting. Its includes are not in sorted order, and one expectation is wrapped even though it fits on a single line. The file should match the formatter's output so that format checks pass and future edits produce clean diffs.

The test file includes call-stack.h ahead of runtime-words.h. By path, "runtime/datatypes/..." sorts before "runtime/evaluator/...", so the order is wrong for a sorted include block. In TheReserveIsOpenOnlyWhileTheOverflowErrorIsMade, the EXPECT_EQ on raised(... open_frame ...) versus internal_stack_overflow is split across two lines, though joined it probably stays within the configured column limit. Other test files show the same kind of drift in both directions: some long calls get wrapped and some short ones get joined. That points to a single formatter pass over the tests, not hand edits.

I will let the formatter decide the layout and not hand-tune it, so the output is reproducible. Both edits here are cosmetic. Swapping the two includes should not change behaviour, since each header ought to stand on its own. This probably needs a look if the build complains. No test logic changes, and the existing test must still pass unchanged.